Number fields read from the XML files are taken as whatever the number rule gives, including infinities or other non-finite results from overflowing or damaged text. These should be refused with a format error that names the element, shows the offending text and points at its place in the file, so that bad physics or case data cannot load silently.

Today FindValueAtNodeName hands the child's text to tesqa::ReadLeadingNumber and returns whatever comes back. The physics reader does the same for the curve coefficients, the dataPts items and the boolean fields such as useLineSrce and mode. A text like "1e999" therefore reaches the model as an infinity. I want one checked reader, FiniteNumberAt, in the header next to FindValueAtNodeName. It calls tesqa::ReadFiniteNumber and, when that gives nothing, throws AtNode(FormatError("<what>: \"<text>\" is not a finite number")) at the node. FindValueAtNodeName routes through it, and builds `what` as the element's name and its parent's name.

The message quotes file text, so the cutting helper that the plaque reader keeps privately as Shown has to be declared here as ShownFileText. The plaque reader then uses it for its date, root-element and numSeedSlots messages. A text of 60 bytes or fewer shows in full. A longer one is cut at or before byte 60 without splitting a UTF-8 sequence, and "..." is added. Point-list items have no single node, so they pass a null node. Tests should cover "1e999" both as a header value and as a dataPts item, the message text, and a long multibyte value being cut.